When an import reader runs in its helper process and memory runs short, the parent always hears the same thing: the reader ran short of memory, and the file itself may be sound. That text is misleading when a single request by itself asked for more than the whole limit the reader may use. No amount of free memory would have satisfied such a request, so the user should be told plainly that the reader needed more than its limit.

The parent should also report the limit the helper really had. If the parent's own limit is lower, that is the one in effect.

For DICOM folders, a memory failure should appear on its own, without the usual text blaming the files or the threshold.

Today the helper has three ways to end for lack of memory, and each calls `_exit(kHelperOutOfMemory)`. One is a `bad_alloc` caught around the parse. The second is a parse that failed after `gAllocationFailed` was set. The third is a crash signal that arrives after a failed allocation. The new handler sets the flag and throws, but nothing records how large the failed request was. So the parent cannot tell a heap that filled up gradually from one absurd request, such as a size read from a corrupt header.

I plan to replace `operator new` with a version that calls `malloc`. When `malloc` returns null, it stores the size in `gLargestFailedRequest` if that size is the biggest failure so far, then goes through `NoteFailedAllocation`. The hunk's comment says that `new[]` and the nothrow forms come here too, which I still need to confirm. I will store the limit in `gMemoryLimit` once `LimitHelper` has applied it. All three exit paths will then go through one `EndForMemory`. It exits with `kHelperAskedPastLimit` when a limit is set and the largest failure exceeds it, and with `kHelperOutOfMemory` otherwise. I mark both `NoteFailedAllocation` and `EndForMemory` `[[noreturn]]`, because the new `operator new` must not fall off its end. The recorded size is written to a volatile and read only in `operator new` and before `_exit`, so reading it from the signal path is fine. A zero-size request maps to one byte, because a null there would look like a failure.

The parent needs matching changes. The helper inherits RLIMIT_AS from the parent and cannot raise its hard limit. So the limit passed to the helper and quoted in messages must be the lower of `MemoryLimit(fileSize)` and the inherited `rlim_max`. Otherwise a request could sit between the two numbers and not be judged past the limit. The parent maps the new exit status to its own reason, counts it as final in `forGood`, and gets the new constant wherever `kHelperOutOfMemory` is defined. The DICOM import should show a memory reason alone, not after the text about mismatched files and a high threshold.

For tests, I want a DICOM series added to the reader cases, with the threshold fed as a line answer, so the memory-failure runs cover it. The check for model arrays failing in turn should also accept a completed operation with no message and the model counts those of a run without the failure, since a parallel pass can do without its own counters.